Database operations on the customer side (loading a customer, checking for a same-customer group, permissions, the left customer panel, the online customer list) report failures in several ways: some return an error object, some take an optional error out-parameter and hand back a bare value next to it. Callers can ignore or misread these results. Every such operation should report its outcome in one form that carries either the value or the error. The windows should still show "Hata : " messages as they do today.

Right now the left customer panel's SolPanelCariYukle and yenile, and the online customer list's yenile, return sql::Error. In this widget file a small local helper, hataGoster, passes that error to sorguHatasiBildir. Elsewhere, AyniCariVarMi returns a bool and writes the error through an optional pointer. That lets a caller use the count even when the query failed, and cariSecimKullanilabilir does exactly that: it returns var after reporting the error. I'm moving these operations to Result so that the value and the error travel together. The DbHatasi comment in the header should also say that logic classes return Result and never throw.

Once the panel and list methods return Result<void>, the widgets have to pass .error() to sorguHatasiBildir. The hataGoster wrapper then adds nothing, so I'll drop it and call sorguHatasiBildir directly. This assumes sorguHatasiBildir ignores a non-error sql::Error and that .error() on a successful Result gives back an empty error. I need to confirm both in Result.h, or the widgets will pop up empty messages on success. The "Ara" case with empty text should keep returning success and leave the list as it is. Tests should cover two things: AyniCariVarMi returns an error, not a count, when the query fails, and cariSecimKullanilabilir then returns false.